A solid flood fill in border mode, with a plain copy brush whose colour differs from the border colour, costs more than it should on 32-bit surfaces. The fill keeps a full map of the pixels it has taken, even when the brush's colour appears nowhere the fill can reach. In that common case the painted colour alone could show which pixels are done. The fill should get cheaper there and still give exactly the same pixels as before, with or without a clip.

Today `fill_area` picks the unmarked path only when `paint_closes` holds: a solid `R2_COPYPEN` brush where `(paint.color == color) == kBorder`. For a border fill that means the brush must be the border colour, so every painted pixel reads as border and stops the scan. Any other solid brush falls to the marked path, which records taken pixels in `taken_row_`. That stays correct but pays for the map. If the clip's bounds hold no pixel of the brush's colour before the fill, a pixel of that colour can only be one the fill has painted, so the colour itself can close the area.

So for 32-bit rows only, I scan `t.bounds` once for `paint.color`. The loop ORs a comparison over each row with no branch per pixel and stops at the first row that holds it. When nothing turns up, I set `paint_closes`. I limit this to `Row32` because the scan reads `row32` directly, and other row formats would need their own comparison. `t.bounds` covers every rectangle of a multi-rect clip, so a match outside the clip makes the check cautious but never wrong. The scan masks pixels to 0x00FFFFFF. I still need to check that `paint.color` and the value `row_.at` returns compare in that same form, or the shortcut could misjudge.

The unmarked take test also has to change. Until now an unmarked border fill always had a brush equal to the border, so the border test alone stopped it at painted pixels. With the new case it must also refuse a pixel equal to `paint_.color` when `kBorder` is set. The random-page test should add a fourth brush colour that no page holds. That forces this path to run, in border mode and both clip shapes, against the breadth-first reference.